The mixer benchmarks time the one-thread mix and the pooled mix as separate benchmarks, so they never run under the same conditions. Nothing reports how much the pool gains or loses at a given block size and track count, or whether a real-time audio thread changes that. The thread count also follows the machine's hardware count rather than the CPUs the process may use, so pinning the run with `taskset` does not shrink the pool. I want a head-to-head comparison of pool against one thread on the same session, over several block sizes and track counts, that also proves both give identical output.

Today the file has BM_MixerSerial, BM_MixerPooled and BM_BandwidthFloor, each swept over track counts from 1 to 1024. Each one times its own loop. mixingThreads() clamps std::thread::hardware_concurrency() to at most MixWorkerPool::kMaxWorkers + 1. The pool itself now sizes from usableCpuCount(), which reads the affinity mask. So the benchmark should use that too: then `taskset -c 2,3` really means two mixing threads, the caller included. The pool benchmark file gets the same one-line switch.

Comparing BM_MixerSerial with BM_MixerPooled means comparing two runs taken at different times. Clock frequency, thermal state and whatever else the machine is doing all drift between them. Neither run varies the block size, and neither gives the ratio. The question I need answered is narrower: at 64, 512 or 4096 frames and 2 to 64 tracks, is the pool faster than the caller alone? Answering that needs both measured side by side, inside the same iteration.

I'll add a small MixRun that holds a graph, the output pair and meters, and times `blocks` calls to mixBlock with steady_clock, with or without a pool. Both sides use one session, not two. Two sessions would read different clip memory and hand one side a cache advantage. Before measuring I warm up with 200 blocks on each path, partly so the pool's cost model has measured its jobs. Then I probe 50 one-thread blocks to size a round to about 2 ms, clamped to between 5 and 5000 blocks. Each of the 21 iterations runs one round on each side. The order flips every round, so neither side always runs on the caches the other just warmed. I report the median µs per block for each, and the ratio pool / one thread. The median rather than the mean keeps a preempted round from dominating. The probe is guarded with max(probe, 1) against a zero reading. medianOf returns 0 for no values, and the ratio is 0 when the one-thread median is 0.

A device's audio thread is SCHED_FIFO, and how workers wake may differ from under a normal caller. So a second variant runs the same routine on a thread promoted with RealtimeThread::promoteCurrentThread(10). When promotion is refused, it calls SkipWithError and still drains the state loop before returning, so the benchmark ends cleanly. I also want to see what the pool did, so I take the deltas of parallelSets() and wakeCalls() across the timed rounds and the pooled block of the final check. They give wake calls per spread set and spread sets per block; a block has up to two spread sets, the tracks and then their sum. I also report the thread count.

Position advances modulo (kClipFrames - frames), so reads stay inside the clips. That relies on kClipFrames exceeding 4096, which I should confirm.

Correctness is the other half. The new stretched sum is meant to make the same additions in the same order as the serial sum, so the pool's output should be bit-identical, not merely close. After the rounds I reset position to 0, mix one block on one thread, copy left and right, reset again, mix one block on the pool, and compare with exact vector equality. On any difference the benchmark fails with SkipWithError. Meters are not compared. That exact check is what a test should pin down. Separately, a unit test of workerCountFor with the renamed usableCpus argument should keep covering the environment override and the clamp.